The damage-check test only damages a data file by overwriting one middle page with noise, so it covers only damage that breaks reading. It never covers header damage that leaves the file readable, such as a wrong count of free pages. For that kind of damage the check should report a finding, not fail outright. This should hold both for a file left as it was closed (checked in the background) and for one changed in place (checked before it opens). Without coverage, a regression in how such a finding is reported could go unnoticed.

Today `touchedFilesAreCheckedBeforeTheyOpen` is data-driven on three columns: how far the modification time moves (`secondsLater`), which side file sits next to the data file (`beside`), and whether the file is expected to be checked before it opens (`checkedFirst`). Every row damages the file the same way, through `DamageMiddlePage`, which writes a page of noise into the middle of the file. The test records the modification time and size before damaging, then reopens the file to put the timestamp back. So the only damage exercised is the kind that corrupts content. Nothing covers damage that leaves the file readable but wrong.

I want to reuse all of that setup rather than write a second test. So I add a fourth boolean column that picks the kind of damage, and a small helper beside `DamageMiddlePage`. The helper opens the file read-write, seeks to byte offset 36 and writes the four bytes 0, 0, 0, 7, giving a wrong free-page count while the file stays readable. It writes in place and adds nothing, so the recorded size and the timestamp restore should still apply as they do for the noise page. The existing five rows pass false so they behave exactly as now. Two new rows pass true: one with the file left as closed, so it opens and is checked in the background, and one changed in place a minute later, so it is checked first. Together they cover both paths for this damage.

The later assertions in the test body still need a look. They probably expect the check to flag the noise page in some way. I need to confirm that a header-count finding satisfies them, and that the check reports it rather than treating it as a failure to read. If the check currently aborts on this case, that is the behaviour the new rows are meant to pin down.